On high-DPI screens, dense plot lines look coarse. When a series has more points than the widget has pixel columns, or is drawn from the kept bins of a growing line, it is reduced to one upright stroke per widget pixel column. At a pixel ratio of 2 each stroke therefore covers two physical columns, and detail the screen could show is thrown away. Dense and binned series should resolve to the screen's own pixel columns, so that on a high-DPI display they are as sharp as a plain line would be. Output at a ratio of 1 should stay as it is.

Today `binnedSeries` picks its bin width from the span per widget pixel, `(x1 - x0) / width()`, rounded to an eighth of an octave. In `drawSeries`, both the binned branch and the dense branch feed mapped widget-space points into a `ColumnThinner`. That gives one stroke per widget column, which `drawStrokes` then paints as rectangles or lines. On a display with `devicePixelRatioF()` above 1, a widget column spans several device columns, so the thinning is coarser than the screen.

My fix is to do the thinning in device pixels. I divide the per-pixel span in `binnedSeries` by the width times the ratio, so the bins get narrower to match. In `drawSeries` I multiply each mapped point by the ratio before handing it to the thinner. The strokes then come back in device coordinates. The painter still works in widget coordinates, and pen widths are given in widget pixels. So `drawStrokes` takes a ratio and divides each stroke's endpoints by it before building its rectangles and lines. I could scale the painter by the inverse ratio around the call instead. But that would also rescale the pen width and any other painter state, which I want to leave in widget units. Converting the stroke list itself is more contained. Because it is edited in place, `drawStrokes` now takes the list by value, and the header declaration and its comment follow.

The other caller, which draws the thick overlay from its own `ColumnThinner`, still works in widget pixels. It passes a ratio of 1, and the conversion is skipped entirely when the ratio is 1. The `dense` test, `count > 3 * area.width()`, stays in widget pixels. It only decides whether column thinning is worthwhile, so it does not need to change. The path branch for sparse data is left alone as well.

There are some edge cases to watch. With fractional ratios such as 1.25 or 1.5, a device-aligned rectangle becomes a fractional rectangle in widget coordinates. It should still land on whole device pixels once the painter applies the ratio, but I should check that no antialiased seams appear. If the ratio changes, for example when the window moves to another screen, the bin width computed in `binnedSeries` changes too. The kept bins are probably rebuilt by `update` when its width differs, but I still need to confirm that.

A test should pin down a few things. At ratio 1 the strokes are exactly as before. At ratio 2 a dense series yields roughly twice as many column strokes across the same width, and every stroke handed to the painter still lies within the widget's area in widget coordinates. It should also check that the binned bin width halves when the ratio doubles, up to the eighth-octave rounding.